Test programs put their scratch folders under one shared temporary folder, named only by test name. When ctest runs several programs side by side, they can wipe or reuse each other's folders, and nothing cleans up afterwards. Each program should get its own folder, removed when the program ends.

Right now scratchFolder builds its path as the system temp directory, then "tarnwick-tests", then the test name. It runs remove_all on that path and recreates it. When ctest runs test programs in parallel, two programs that use the same name hit the same path. One program can delete the other's files in the middle of a test, which makes failures flaky. Nothing ever removes the tree, so it also piles up between runs. The header comment says callers' fixtures remove the folder, but that doesn't hold up.

I'll put a per-process root under "tarnwick-tests", named "run-" plus getpid(). It lives in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. That static only gets built on first use. A per-test random name would also avoid collisions, but then nothing could clean up in one place. Reused pids are harmless because the earlier owner has already exited. The header comment needs rewording to match. A test should check that two names under one program share a root and that the folder comes back empty.